The command-line sheet always lists the Métropole's public holidays. It should list the holidays of the region set in the tray program's preferences, such as Alsace-Moselle, Guadeloupe or La Réunion, so people there see their own days off. A region it does not recognise should be reported, and the Métropole used instead.

Today the sheet's place comes from PlaceFromPreferences. It reads the tray program's preferences read only and gives a latitude, a longitude and a city, or Paris when there is no file. Nothing carries a region, so the holidays are always those of all France. The day sheet is now gaining a region parameter. What is missing is where the default region comes from. I am giving SheetPlace a Region field initialised to DefaultRegion, which pulls in almanac/regions.h, and having the reader fill it from the key "région". I am doing it there rather than adding a second reader because that file is already opened and decoded once, with its warnings collected in French.

The value has to be accepted however it is written: "Alsace-Moselle" as well as "la-reunion". The key may also arrive as Windows-1252 bytes, "R\xe9gion", so I probably need the same encoding handling the city uses. An unknown region such as "Corse" adds one warning quoting « Corse ». It keeps the Métropole, and the city is still kept. The header comment should list this case among the refused ones. Tests should cover a missing key, the UTF-8 and 1252 forms, and the warning. The sheet's option parsing still needs a look so that a region given on the command line wins over the preferences.